When photohost writes its result over an existing file, the file comes back owned by whoever ran the program, not by its previous owner and group. Run as root on another user's image, or on a group-shared file, this quietly takes the file away from them. Replacing a file should keep its owner and group wherever the process is allowed to set them, just as it already keeps the permission bits. Separately, an output whose folder cannot be written should be refused at the start with a clear reason, not fail later partway through.

Today writeThroughTemporary makes a temporary file beside the path with mkostemp, writes the bytes, calls fsync and fchmod to the wanted mode, closes the file and moves it into place. The temporary file belongs to the effective user and group of the process, so after the rename the replaced file has a new owner. writeTarget records the old file's permission bits in WriteTarget but not its uid or gid, so nothing later could restore them. Its only check of the user's rights on an existing file is faccessat W_OK on the file itself. That passes for a writable file in a folder the user cannot write, even though the temporary file has to be created in that folder and renamed there. For a missing file, any errno other than ENOENT is refused, but the folder is never checked.

I plan to carry owner and group in WriteTarget, defaulting to -1 so a new file keeps what the process gives it, and to fill them from lstat's st_uid and st_gid when an existing file is resolved. I will add a replacement entry point that takes the whole target, rather than widening atomicReplace's signature. That way atomicCreate and atomicReplace keep their meaning, and writeThroughTemporary takes an optional ownership that defaults to "leave alone". I will pull the folder computation out into folderOfPath, which gives "." with no slash and "/" for a root-level path, because both the temporary-file pattern and the new folder check need it. The callers that write user-named outputs still need a look, so they can use the new entry point instead of atomicReplace with the mode alone.

For ownership, I will first try fchown with both owner and group. As root this always works. An ordinary user can usually set only the group, and only to one they belong to, so if the first call fails I retry with the owner left at -1 and ignore that result. The write should not fail because the old owner cannot be kept. Ownership is set before fchmod because a change of owner clears set-id bits, so the mode goes last. I will skip the call entirely when both values are -1.

The folder check uses faccessat on the folder with W_OK | X_OK and AT_EACCESS, matching the existing file check's use of the effective user. It runs for both the new-file and existing-file paths in writeTarget. The header comment will list the errno values that can follow: ENOENT, ENOTDIR, EACCES or EROFS. For a link, the check applies to the folder of the resolved out.path, not the link's folder, since that is where the rename happens.

Tests should cover several cases: a file replaced by root keeps its other owner and group; a non-root replacement of a group-owned file keeps the group when the user is a member; a writable file in a read-only folder is refused with the "cannot write OUT:" message before anything runs; and a new output in a missing or unwritable folder is refused. The run helpers probably need moving into a shared header so another test can reuse them.